A report can put any number of things on one spot of a page: lines with zero spacing, or carriage returns without line feeds, repeated millions of times, or the same dot graphic printed over itself. Every run and picture is kept in the page's display list, so memory grows with how often the report repeats itself rather than with what the page shows, and a big enough report can exhaust it. Pages should keep roughly what can be seen. The memory figure should also count a picture that is shown many times only once.

Today PageCanvas writes straight into the drawing's vectors. textOut pushes an Item and a TextRun for every non-empty text, stretchDraw pushes an Item and a Picture, and close only sets m_complete. Nothing ever looks at what was drawn before, so ten thousand lines on one spot cost ten thousand runs. memoryUsage also adds sizeInBytes for every Picture entry, although QImage shares its data, so one image shown often is counted many times. I want the recording to go through PageDrawing itself, with addRun, addPicture and complete, so the drawing can decide what to keep.

Comparing texts would not help much, because overprinted lines rarely repeat word for word. Instead I count the draws at each spot. The key is the rounded start point plus the font index, and font -1 for pictures. Each spot keeps a count and the farthest right edge reached from there, and a farthest bottom edge for pictures. Once a spot has MaxOverprints (64) draws, a new run that reaches no further right than the spot already does is dropped and counted in m_dropped. The header comment states the assumption: after that many overprints, more ink in the same extent is ink on ink. A run that reaches further is still kept, so growing lines all stay. With 64 per spot the memory is bounded, and ordinary pages never come near it.

Pictures need care about order. A 1-bit image whose colour table has a transparent entry only adds dots, so drawing order against text does not matter, and it can be counted like a run, also checking the bottom edge. Any other picture is opaque and hides what came before it, so I clear the spot table there: anything drawn afterwards lands on top and must be counted from zero, or I would drop text that is actually visible over the picture. Separately, a picture that repeats the item just before it, with the same target and the same cacheKey, changes nothing and is dropped at once. A picture, then text, then the same picture again must keep all three items.

The hash is only needed while recording. complete() clears and squeezes it, and PageCanvas::close calls it instead of setting the flag. While it lives, memoryUsage includes its capacity, because a page with many distinct spots gives a large table. Pictures are summed once per cacheKey through a QSet. The header needs QHash, the SpotKey with equality and qHash, the Spot struct, the constant, and a droppedItems() getter.

A data-driven test should pin down the kept counts: the same spot capped at 64 runs; 300 growing runs all kept; shrinking runs capped; 1000 one-line spots all kept; an opaque picture between two batches giving 2×64 runs and one picture; dot graphics capped at 64; a picture twice on itself kept once; and picture, text, picture kept as 1 run and 2 pictures.